The Zmodem rz/sz row in the transfer test table has no ready string for the receiver. So the test cannot wait for rz to report it is waiting to receive before starting the sender, as the Ymodem rb/sb and Xmodem rx/sx rows already do. It should wait the same way.

In the Rows table, the "Zmodem rz/sz" entry ends in nullptr. The "Ymodem rb/sb" row uses "rb waiting to receive" and the Xmodem row uses "ready to receive" in that slot. That last field is probably a string the harness waits for in the receiver's output before it launches the sender. With nullptr, the Zmodem run probably just starts both sides with no sync. That can be racy if sz begins before rz is listening. I'm setting it to "rz waiting to receive", which follows the Ymodem wording with the program name swapped. I still need to check that rz actually prints that exact text, since the Ymodem row's wording implies a "<prog> waiting to receive" pattern.

The other fields stay as they are: 8, false, false, argv {"sz", "@"} and {"rz"}. The "Ymodem-G batch" row keeps its nullptr, because I'm only changing the Zmodem row. A test should show the Zmodem case finds the string and finishes the transfer, rather than timing out waiting for output that never comes.